The virtual controller's end-to-end test files have grown repetitive, with several tests re-checking behaviour that other tests already cover. I want the duplicate checks pruned so each suite stays short and focused on its own concern, without losing any behaviour that only it protects.

In the frames suite, ServoPositionsAreKeptPerServo switches to Komendy and reads servo 3, expecting the 1500 µs power-up value (0x05, 0xDC). It then sends an 'S' frame that sets the servo to 0x07D0, checks that ServoSet answers with just the 0x01 byte, reads servo 3 back as 0x07D0, and confirms servo 4 still reads 1500. That is state kept inside the simulator, not frame handling. The parameterised frame table already has a "servo frame" row that covers the 'S' frame's bytes and result, and OtherCommandsStayPlausible stays as it is. So I am dropping this test rather than reshaping it into a frame row, which could only check a single reply.

Before deleting it I still need to confirm that per-servo storage, the 1500 µs default and ServoSet's bare acknowledgement are pinned somewhere else, probably in the simulator's own tests. If they are not, that coverage should move there, not vanish. The same pruning applies across the sibling files, which trim their own overlapping cases. After the change, the frame table and the remaining tests should still pass unchanged.